Registry keys are slow to fill when they hold many sub-keys or many values. Each new sub-key or value costs time in proportion to what the key already holds, so a user hive with tens of thousands of entries, or a large .reg file being read, takes quadratic time. Filling a key should take time in proportion to its size. Sub-keys should stay ordered by name regardless of case, and values should stay in the order first set. Separately, creating a key deeper than the saved hive file can hold should be refused up front, rather than producing a file that cannot be read back.

Today `RegKey` is a plain struct with a `Name`, a `std::vector<RegValue> Values` and a `std::vector<RegKey> SubKeys`. Sub-keys are kept sorted: `CreateKey` finds its place with a case-insensitive `std::lower_bound`, then inserts into the vector, which shifts every later key. `FindValue` and `SetValue` scan every value with `EqualsIgnoreCase`. Lookup of a sub-key is logarithmic, but each insertion is linear, and each value set or lookup is linear. Filling a key with n entries therefore costs n squared. The present round-trip test stops at 2000 sub-keys, perhaps because more would be slow.

I want an index for both. For sub-keys, a `std::map` keyed by the name folded to one case gives ordered iteration, logarithmic insertion and no shifting. For values the order must stay the order of first setting, so the vector stays and an `unordered_map` from the folded name to its position sits beside it. Sorting values, or turning them into a map, would lose that order, which .reg output and enumeration depend on. A sorted vector of sub-keys with a better insert would still shift elements. Once the two containers must agree with each other, the fields cannot stay public, so `RegKey` becomes a class with `Name()`, `SubKeys()` and `Values()` accessors. Every caller that touches the fields directly, the .reg formatter and parser and the hive code, still needs a look. The map keyed by folded names probably orders keys the way `CompareIgnoreCase` did, provided that function compares folded characters. I should confirm this so that the saved order does not change.

The edge cases are in `SetValue` and `RemoveValue`. Setting a value under an existing name in another case must keep its slot and its original spelling, and replace only type and data. Removing a value from the middle of the vector shifts the later entries, so their indices in the index must be corrected, or the index rebuilt. Otherwise a later find returns the wrong value. Equality needs care too: two keys are equal on name, values in order and sub-keys. The index is derived data, so I will write `operator==` by hand rather than rely on the default.

The depth refusal is a separate need. The hive file has a bound on key depth, and a file deeper than that is already refused as damaged. So a key created in memory past that bound would make the next start set the user's file aside. `RegCreateKeyExW` should return `ERROR_INVALID_PARAMETER` instead. Through `HKEY_CLASSES_ROOT` the bound must count the levels that the class root itself sits below in the user's hive.

In the round-trip test I will create 20000 sub-keys in descending order with alternating `k`/`K` prefixes, plus a `Values` key holding 20000 values. Parsing the formatted text must give an equal key with 20001 sub-keys. The first sub-key must be `k1`, which pins the case-insensitive order. `FindKey(u"VALUES")` must find the key despite the case, and value 12345 must sit at index 12345.

A focused `RegKey` test sets four values, resets `TWO` with a new type, removes `one`, and checks that a second removal fails. It then adds `Five` and expects `Two, Three, Four, Five`, the new type on `two`, the pointer for `FOUR` at index 2, and no `one`. This catches a stale index after removal. A registry test builds a path down to the depth bound and expects the next level, and the class-root equivalent, to be refused. The deepest key must survive a restart with its value, and no file should be set aside.